In the table-driven conversion tests, a failure does not reliably say which case broke. In MaskAlphas only the alpha check carries the pixel and tolerance, so a failing colour check is anonymous. In MaskShortcutMatchesTheExactFormula nothing names the tolerance being tested. Every assertion in these loops should report which case it belongs to, in one consistent form.

In MaskAlphas the loop over cases streams the pixel (in hex) and the tolerance onto the first EXPECT_EQ only. The second check, which compares the low 24 bits of out with the pixel, fails with no context. In MaskShortcutMatchesTheExactFormula the outer loop runs over tolerances 0, 1, 10, 37 and 100, and its assertions do not say which tolerance was active. Appending the same message to every assertion would repeat itself and is easy to forget on the next check someone adds. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ones added later. The same move is being made in the neighbouring test files, so the style stays uniform.

For MaskAlphas I format the trace with snprintf into a small char buffer so the pixel prints as eight hex digits next to the decimal tolerance. That means including cstdio. I then drop the trailing stream from the alpha check. For the shortcut test I build the trace with std::to_string. I should check that string is already reachable through the existing includes.